Mouse clicks in the UI tests can land at a stale pointer position under load on Wine. The tab-control tests work around this with their own local click routine, while the shared test click helper still sends plain presses and releases without a position. Every test that clicks should be robust against this, not just the tab tests, and there should be one way to click.

The tab-control test file has its own clickScreen. It moves the pointer, then sends a press and a release through MouseButtonAt with explicit coordinates, pumping 30 ms after each. It exists because, under load, Wine may replay an older pointer position, so a plain press could hit the previous click's tab. The shared MouseClickAt still moves, pumps, then calls MouseButton with no coordinates. Any other test that uses it is exposed to the same stale-position race.

The fix belongs in MouseClickAt itself. It should send both press and release through MouseButtonAt at the target point, with a short comment saying why. Then the local helper is redundant, so I delete it. The fixture's clickAt converts to screen coordinates and calls qs::test::MouseClickAt, and the tab-click method goes through clickAt. One behaviour differs: the shared helper also pumps after the move, which makes it slightly slower but no less correct. Other callers of MouseClickAt probably benefit silently; still need a look for any that relied on the old press path. The existing tab-switching tests should keep passing, proving that clicks on successive tabs select the right one.